A raster image that the host draws itself should reach the host's fill-record hook with the host's own handle for that image attached to the clipped frame. The handle is the word the host gives back when asked for the image by file name. Today the frame record carries only corners, polygon and boundary points, so the host cannot tell which image to paint. This matters most when the display list is recorded and replayed across passes: the frame must come back on every pass with the same image handle the host gave when the image was first drawn.

Right now the frame record for the fill-record hook is encoded by genDlistEncodeFrame and replayed by sendFrame. The encoder writes the four corners, the polygon count, the polygon and device-boundary points and the pixel boundary. The payload size it reserves is 32 + 12 plus 8 bytes per polygon or device point plus 16 per boundary point. The reader rebuilds a plain FillRecord from those bytes. Nothing in the record names an image, so once a frame goes through the display list, any host word tied to it is lost. The hook signatures elsewhere are moving to ClippedRasterRecord, which has an image field of type HostWord. That field has to survive recording and replay.

I will add word methods to Writer and Reader that put and take a HostWord as 8 little-endian bytes through uintptr_t. The encoded list stays inside the process, so storing the pointer value directly is sound here. It is never written to disk or sent elsewhere. I will add a comment saying so, so nobody later treats the list as portable. The alternative is keeping a side table of host words in the DisplayList and storing an index. That adds lifetime bookkeeping for no gain, since the host already owns the word and gets it back as-is. Putting the word first in the payload keeps the reader simple. If the word cannot be read, sendFrame returns early, just as it does when the points cannot be read.

The reserved size gains 8 bytes. The int32 overflow checks on the counts stay as they are. In sendFrame, the local frame becomes a ClippedRasterRecord and the call to genDlistCallHost casts to that type. The recorder's recordFillRecord and the test hooks change type to match. The separate clippedImage hook slot is probably being dropped in favour of this path, since the test hook sets now pass nullptr there. How the host supplies the word to begin with, by file name, is handled outside this file and still needs a look.

For tests, the display-list pass test should set frame.image to a known address. On replay it should see that same address, otherwise it reports "frame without its image word". The recorded size for that frame record should go up by exactly 8 bytes, from 132 to 140. A separate test should check that a host-drawn image asks the host once by file name and that the word reaches the fill-record hook on every pass.